When a browse view ends up empty, the code cannot tell whether the collection has nothing in it yet or whether a filter or search simply matched nothing. Empty-state guidance needs that distinction so it can say "nothing matched" instead of inviting users to add their first item. The browse SQL lines should be able to report whether they narrow the view.

BrowseSqlLines keeps a list of SQL lines: a select line, optionally an order line, and condition lines added through addCondition. isFirstCondition already returns true when the list holds only the select line, or only the select and order lines. That gives most of what I need. If there are lines and isFirstCondition is false, a condition has been added, so the view is narrowed. There is one case it misses. A search can replace the select line with one that carries its own where clause, such as the duplicate-IMDBID subselect, followed only by an order line. So I also check line(0) for " where ", ignoring case. The spaces around the word stop it from matching inside column or view names. An empty list never narrows.

The test should cover an empty list, a bare base select, base plus order, and a limited select with order, all of which should not narrow. It should also cover a condition without an order line, a condition with one, and the duplicates select with order, which should all narrow.